Before sending, the mail form only checks that a few fields are not empty. A To of "t" passes, an empty From passes, and a Bcc holding a broken entry passes too. Send should refuse these and say which field is wrong, quoting the bad entry and the reason.

Today MissingField walks the fields in order and stops at the first empty one: body, then "Please Fill in To Address", and so on. Once To holds any text at all, it reports TFieldProblem::None. Nothing parses the address lists, so a bare word in To, a missing From, or a Bcc entry with an unclosed quote only fails later, at the mail server. I want MissingField to parse To, From and Bcc with the address parser and report the first field that is empty or holds an entry with a Fault.

For the message I want the entry as the user typed it, not a rebuilt form. That is what the shown-list lambda already produces for faulty entries, so I am lifting it into a named ShownMailbox in the address code and reusing it. The parser's fault text ("a quote is not closed") supplies the reason.

The test should pin down the order: after the body, To is checked for being a valid address before From is looked at, and a bad Bcc is still caught after To and From are fine. It should also fix the start of the Bcc message exactly, while leaving room for any text that follows.